When the chat hand-over between the messaging thread and the GUI thread is full, every new line is simply dropped. One peer that floods chat can fill the whole queue, and then lines from everyone else are lost until the GUI drains it. Lines also come out strictly in arrival order, so a flood delays everyone queued behind it. The bounded hand-over should be shared fairly among senders. A quiet sender's line should still get through while someone else floods, and the GUI should receive lines taken in turn from each waiting sender. The count of dropped lines should stay correct.

Today `ChatHandOver` keeps one deque, `m_lines`, bounded by `m_capacity`. `push` refuses any line once the deque is full, bumps `m_dropped` and returns `Push::Dropped`. `take` moves up to `most` lines off the front in arrival order. The bound protects the GUI thread, but it is blind to who fills it. One sender's flood takes every slot, and a line from anyone else arriving then is thrown away. Even below the bound, the flood's backlog sits ahead of everyone else's.

I will keep a deque per sender, keyed by `from.ip`, plus a ring of turns `m_turns` with each waiting sender in it once. A separate `m_size` keeps the capacity check cheap. I key by address rather than by name because a peer can probably change its name at will, while the window caps elsewhere are also per address. When the hand-over is full, I find the sender holding the most. If that sender holds more than one line beyond what the pusher holds, it gives up its newest line and the new line takes the slot. Otherwise the new line is dropped. Either way exactly one line is lost, so `m_dropped` rises once. I drop the flooder's newest line rather than its oldest so its earlier lines keep their order, as if the last one had been refused on arrival.

Edge cases need care. If the biggest holder is the pusher itself, the push is dropped. Requiring more than `held + 1` stops two equal senders from trading lines back and forth. It also means the evicted sender keeps at least one line, so its deque never empties and its place in `m_turns` stays valid. If there are no senders at all, for example with a capacity of zero, the push is dropped. In `take`, I pop a sender from the front of the turns and hand over its oldest line. It goes to the back if it still has lines, or its entry is erased. `*more` becomes `m_size != 0`, and the `m_wakePending` handshake stays as it is. I also add `size()` and a per-address `size(ip)` so tests can check shares directly. The GUI side's delivery loop and per-turn window caps probably need another look, since lines now arrive interleaved.

Tests should pin down several things. With the hand-over filled by one address, a line from a second address is queued and the flooder loses one line, while a further line from the flooder is dropped. Two senders holding one line apart do not evict each other. `take` alternates between senders and keeps each sender's own order. The dropped count and `more` stay right across partial takes.